The adjustment program's two hardest paths cannot be exercised against the simulated printer today. Its "turn off" step loops until the printer stops answering, and its carriage timing measurement refuses drive times outside 274 to 502. The simulator can be put into faults with `control PORT WORD`, but it can neither be switched off and back on nor made to return a bad drive time. Testers need control words for this: `power-off` and `power-on`, and `drive-time-out-of-range`, which spoils only the next timing run so the retry succeeds.

The simulator process already takes fault words over the control channel. Fault words reach the running printer, and bad input returns exit code 2, as the existing checks for "wobble" and "busy -1" show. Power is different. The window's power button only unplugs the port and still reports "Ready (unplugged)". Carriage timing runs always leave a plausible drive time at 52/53 in EEPROM. So a tester driving the real adjustment program has no way to make it see a switched-off printer, or a measurement it must refuse.

I'm adding both as control words rather than new options. Testers already reach a live printer through `control PORT WORD`, and the help text lists the control words, so these only need to appear there. Power-off has to act like a printer that is really switched off. Every open connection hangs up, and the socket goes away, so a fresh connect fails with ENOENT. That failure is what ends the program's "turn off" loop. Power-on brings the port back, and device-ID requests answer again. The window's power button should then read "Off" instead of "Ready (unplugged)", because it is now the same state. That test needs updating elsewhere.

For drive times, the firmware gets a way to spoil the next reading, and the control word calls it. Each word covers exactly one run. Two words spoil two runs, which the firmware test covers separately. The readings land just outside the accepted range: below 274 here, and past the upper bound in the firmware test. Spoiling one run at a time, rather than setting a lasting mode, fits the program better. It retries after a refusal, and the tester wants to see that the retry succeeds.

In this process-level test I check both features end to end. For power, I send power-off, wait for the client's hang-up, confirm that connect returns ENOENT, then send power-on, reconnect and ask for the device ID. For drive time, I send the word, then send a carriage timing run on the data channel and expect LINK_RESULT_OK. I read the drive time back as EEPROM 0x52 × 256 + 0x53 and expect it below 274. A second identical run must read at least 274.

The capture has to show what happened. Each timing run is a factory packet with its own event, so the count of factory and remote events grows from 6 to 8. The first of the two new events must say "drive time 273 at 52/53", so someone reading events.jsonl can see that the refusal came from the tester's word and not from a simulator bug.